Names made safe for files already swap control characters and reserved punctuation for "_", but five bytes that Windows-1250 leaves undefined still pass through. Decoded, they become invisible C1 control characters in file names. They should be replaced too, while every defined Windows-1250 character stays as it is.

The sanitizer's tests show that it replaces ASCII controls such as tab and DEL, and characters Windows reserves, with "_". High bytes pass through, since they carry Polish letters and typographic signs. The gap is the five codes Windows-1250 does not define: 0x81, 0x83, 0x88, 0x90 and 0x98. A conversion to UTF-8 probably maps them to C1 control code points, so a file name ends up with control characters in it. A rule that replaces the whole range 0x80–0x9F looks tempting, because it matches the C1 block, but it is wrong here. That range also holds defined characters in this code page, such as 0x80, 0x82, 0x84, 0x8A, 0x99 and 0x9F, and those must survive. So I treat exactly those five bytes as unsafe, next to the existing control check.

The test needs two cases. The first puts each undefined byte between letters and expects "a_b_c_d_e_f". The second holds only defined bytes from that range and expects them unchanged. In the first, the string literal has to be split after each hex escape, because an escape such as \x81 followed by b would otherwise be read as one longer escape and not as the letter.